Keys tapped quickly between two frames still go astray in the ImGui windows. A window loop can run twice in one ImGui frame, because a frame of no time does not begin a new one, and then it acts on the same key press twice. In the network host window, typing into Max Players with Tab, 3 and Return and then pressing Escape should leave the value at 3 and close the window. The Enter and Escape that end typing belong to the text box, not the window.

The backend's per-frame key query answers true whenever ImGui reports the key as pressed this frame and its press serial is later than the caller's mark. Nothing records that the press was already used. So when a dialog's loop runs a second time in the same ImGui frame, the same Enter or Escape counts again. I turn the query into a take, TakeKeyPress. It keeps a taken serial per key, answers true only for a press later than both the mark and the last one taken, and then records it. Every caller goes through it, including imguiKeyTaken, so nobody sees a press twice.

A related gap is in the windows' "busy" checks. They rely on io.WantTextInput, which reports typing one frame late, so a Return that ends typing into a slider can still look like the window's own key. I want a check made at the start of the frame: the active id owns the text input state. The host window also needs Max Players as the default focus, so that on reopening, Tab still lands where the test expects and not in the list.

In the backend display test I keep the first frame's check that a press at the received mark does not count. I also pin down that fed lags received after that frame: the release of the first Enter waits for the next frame. In the loop, I check the fed mark gives the expected press and that a second take in the same frame gives false. A frontend case should type "Tab 3 Return Escape" and expect Max Players to be 3 with the window closed.